Several shell screens each carry their own private copy of the helpers that build an image label or a plain-text caption label. The copies have already drifted in signature and behaviour. The wanted outcome is one shared definition that every screen uses, so label styling stays consistent and is maintained in one place.

In this file, the anonymous namespace defines Imagen, which makes a QLabel with a scaled pixmap, and Rotulo, which makes a centred plain-text QLabel with a WindowText palette colour. Another screen has near-identical versions that also position the label in twips. A third has a templated Rotulo with an alignment parameter and word wrap turned on. Three drifting copies invite inconsistency. I'm moving the basic two-step construction into a shared header, shell/rotulos.h, and deleting the local copies here. Call sites in this file should keep working unchanged if the shared signatures match the ones I remove.

The screen that positions labels keeps thin wrappers that call the shared builders and then ColocarTwips. The templated variant needs a look: it has its own defaults, word wrap and the T type parameter. The shared version has to keep those, or those callers have to set them, so that layout doesn't change. A test should check that labels still come out with the same font, colour, alignment, plain-text format and pixmap scaling.